Granting an operator access to a unit group currently happens anonymously. Every other unit mutation, such as SaveUnit and DeleteUnit, is told who is acting, but GrantUnitGroup is not. That means a grant cannot be checked against or recorded for the person performing it. The grant operation should identify the acting user the same way the other unit operations do, so all of them behave consistently. The existing tests should keep passing with that in place.

GrantUnitGroup currently takes the database, the operator id that receives the grant, and the unit id. Its siblings SaveUnit and DeleteUnit already take an acting-user context as their second argument; the tests pass test::administrator() there. The grant is the odd one out, so whoever performs it is invisible to any permission check or audit that the other unit operations get. I am making it follow the same convention and take the actor right after the database. That keeps call sites uniform and avoids inventing a separate mechanism, such as a global current user, which the code does not use elsewhere.

The signature change breaks every caller, so each one needs updating. In this test file there are three: the delete test, the test where a group changes parent and keeps its subtree and grants, and the scoped-listing test that grants the customer group and then expects it to show up. All three should pass test::administrator(), because they are checking grant side effects, not authorization. The actor comes before the grantee op, and I must keep the two distinct: op still comes from the minimum kh_yhyinfo autoid. Any other callers in the project, probably UI or service code, still need a look so they pass the real session user. A later test could pin down how a non-administrator actor is treated, once that behaviour is decided.